Keyboard entry on the forms is clumsy. Tab stops on every read-only box, such as the batch number or a locked batch's fields, even though nothing can be typed there. Inside a date-time picker, Tab walks through each date and time part before it moves on to the next field. Operators are also listed by the text order of their shift names, so 中班 comes before 早班. Tab should skip read-only boxes and leave a picker in one press. Operator lists, in the combo and in the operator maintenance grid, should follow the working day: 早班, 中班, 晚班, and any other shift after those.

Today MarkReadOnlyBox only sets a QLineEdit read-only and paints it with the button face. The box keeps its default focus policy, so Tab still lands on it. Multi-line boxes like the stock warning memo, and the memo on a batch opened view-only, are set read-only directly and get no shading. MakeDatePicker builds a plain QDateTimeEdit. QDateTimeEdit's focusNextPrevChild moves between its own sections before it lets focus leave, so a yyyy-MM-dd HH:mm picker costs several Tab presses.

For the read-only boxes I set Qt::ClickFocus in MarkReadOnlyBox. Tab then passes over them, but a click still gives focus so the text can be selected and copied. I also add a QPlainTextEdit overload that does the same with a matching style sheet. Callers that set read-only directly should switch to it: the stock warning memo, and the view-only batch form for both its line edits and its memo. The header comment should say that Tab passes over these boxes.

For the picker, I subclass inside the anonymous namespace and override focusNextPrevChild to call QAbstractSpinBox's version, which skips the section walk. The arrow keys still move between sections, so nothing is lost. MakeDatePicker keeps returning QDateTimeEdit*, so callers do not change. Per-form event filters would repeat the same work in every form, which is why I fix it at the factory instead.

For shift order, sorting on Team compares character codes, and that gives a wrong order here. I add ShiftNames() as the single list of shifts, and FillShiftCombo and the operator CRUD choice list both use it. ShiftOrderSql(column) builds a CASE expression that maps each known shift to its index and anything else to the count, then sorts by the column itself so unknown shifts fall in text order. FillOperatorCombo orders by that term and then OpID. The operator CRUD cannot put this expression in OrderBy, because the grid pages by result-column names taken from OrderBy. So TCrudDef gets a SortSql field that BuildListSql appends as a plain ORDER BY, returning before it builds any paging order. That is fine for a short table like operators. The shift names go into the SQL as literals, but they come from a fixed list, not from user input.

Tests should check that the operator combo lists 早班, 中班, 晚班 and then an unknown shift such as 倒班. On the intake dialog, one Tab from the date picker should reach the next field, Backtab should not stop on the read-only number box, and a view-only batch's fields should have ClickFocus. The batch dialog should also start with focus on the plate box, so that edit should get focus once the form is built.